The SMTP-over-SSL client reuses a single socket for every conversation. Each new connection only aborts the old socket, so state from the previous session can carry into the next: TLS session, buffered data, pending errors, late signals. Later sends on the same client can then fail or act oddly even when the earlier conversation ended cleanly. Each conversation should start from a fully fresh connection, with nothing left over from the one before, so that repeated sends stay independent and predictable.

The constructor creates one QSslSocket and wires its signals (connected, encrypted, the TLS error handler and the others) to the client for its whole lifetime. Conectar only calls abort when the socket is not in UnconnectedState and then connects again on that same object. So buffers, the SSL configuration, the TLS error state and any queued signals from the old conversation stay with the object that begins the next one.

I want each conversation to get a new socket. A small helper will disconnect the old socket from this, abort it, schedule it with deleteLater, then create a new QSslSocket and wire its signals. The constructor calls it once, and Conectar calls it in place of the conditional abort. I use deleteLater rather than delete because Conectar may run while a signal from the old socket is still being handled, and deleting the sender then could crash. Disconnecting first keeps an aborting socket's final error or disconnected signal from reaching handlers that now belong to the new conversation. The timer connection has nothing to do with the socket, so it moves to the constructor and is made once. Otherwise it would be wired again each time and AoTempoEsgotado would fire more than once. In the header, m_socket starts as nullptr so the helper's first call skips teardown. The destructor and any other uses of m_socket still need a check that they don't hold a stale pointer.

A test should run two conversations in a row on one client, the first ending in an error or a timeout, and confirm the second sees no leftover errors or signals. It should also confirm that one timeout fires the handler exactly once.